When the server refuses a player's request today (an equip of the wrong item, a sale at a missing vendor, a purchase without enough copper, a harvest out of reach, a bad fishing action), it answers with a generic error message. The client marks each request pending until that request's own reply arrives, so an error leaves the request stuck and the player cannot try again. Every refusal should instead come back as the reply that kind of request expects. It should carry the reason as its text and the player's pack unchanged, so the client's wait ends cleanly.

The answer function in the player rules produces a reply for each request type. For refusals it currently returns a message of type "error": the existing test sets a sale's VendorID to "nowhere" and expects got->Type to be "error". The client now ends a pending equip, sale, purchase, harvest or fishing request only when the matching reply type arrives. The client test elsewhere shows an error no longer clears equipPending. A refusal delivered as "error" therefore leaves the client waiting forever.

The fix is for each refusal path to build the request's own reply type, put the reason in Text and attach the pack. Equip refusals become "inventory", sell and sell_all become "sale", buy becomes "purchase", and harvest becomes "harvest". Each carries Inventory equal to the pack before the request. Fishing is different, since its reply carries fishing state rather than the pack. A refused fishing action should be a "fishing" reply with the current Tick and no Fishing state. Sending an error alongside the typed reply would be the other option, but the client would then show two messages and an error dialog for an ordinary refusal. One typed reply is cleaner. Unknown request types such as "chat" still get no answer at all.

I want the test to decode each request from the JSON the client actually sends, not build Message structs by hand, so field names like vendor_id, item_kind, sale_stacks and plant_id are exercised too. Cases to cover: an equip of an unknown item id, unknown vendors for both sell and buy, the butcher refusing an item it does not buy, a sell_all whose stacks match nothing, a bow costing 15c without enough copper, a harvest with no garden and a harvest too far from the bush, a cast without a rod, and an unknown fishing action. The harvest case needs a fresh garden from forage::New on the market's area, plus a position at 2048,2048 away from the plant.

For every case I check the reply type, the exact text, and that the inventory is untouched, comparing r.inventory to a copy taken before the request. Fishing replies should carry tick 3 and no fishing state. All others should carry the unchanged pack. The old unknown-vendor expectation of "error" in the trade test goes, since the table now covers it.